Rendering a formula on every keystroke costs far more than the formula itself. Each time the typeset tables are created, both tables are refilled in full: every record of every row is reset and then given its initial value (nodes an empty box of Kind 'm', items empty and breakable "y"). That holds even when the previous render touched only a handful of records. Creation should cost roughly what the last render wrote, not the size of the whole table. After every creation, every record must still read as its initial value, and out-of-range access must still abandon the render.

Right now `RecordTable::Create` either allocates fresh rows or swaps in the spare storage and fills every record of every row with `Record{}`. Then `TypesetState::CreateTables` walks rows 1..kFormulaRows and columns 1..kRunCapacity a second time to set `Kind = 'm'` and `Breakable = "y"`. So each render pays for two whole-table passes. Reusing the spare storage avoids the allocation but not the writes.

Every read and write of a record goes through `At`. That means the table can track, per row, the highest column `At` has handed out since the last creation, and on reuse it only needs to reset columns 1 up to that mark with the initial record. For that to work, the table has to know its initial record. So I give `RecordTable` a constructor that takes one, and `TypesetState` gets a constructor that passes `InitialNode()` and `InitialItem()`. The fill loop in `CreateTables` goes away. `At` moves into the header so the typesetter's searches can inline it, and the bounds checks move into a `RequirePlace` helper. The const `At` does not raise the mark. That is fine because a read can't change a record, but I have to keep `const_cast` tricks out of it. The first creation, with no rows and no spare, assigns full rows of `initial_` and zeroes `used_`. If the rows are still allocated (Create without Release), `std::fill_n` resets them in place. Column 0 and row 0 are never handed out, so they stay untouched.

The header loses `<algorithm>` and gains `<array>` and the abandon headers, and the .cpp gains `<algorithm>`. The test should write non-initial values at columns 1, 2, 600 and kRunCapacity in every row, release, create again, and check that each place reads back as the initial node and item. That covers the last column and sparse high marks.